Fax uploads fail in several ways: the server can't be reached, it refuses the login or the number, it is busy, it goes silent, or it takes the whole fax and then can't keep it. Today all of these come back as the same kind of failure carrying only a message. The outbox has no way to tell a refusal (retrying won't help) from an outage or a busy server (a later try may work). Each failure should also say what kind it is. Separately, upload progress must not report the full image size until the server has actually received every byte, because that signal means the try must not be repeated.

Right now every failure helper in the upload code calls `Outcome::Failure` with only a message. `Explained`, `NoAnswerWithin`, `NoResponse` and `LoginRefused` all produce text and nothing else. `LoginRefused` already tells the cases apart: the busy mark, an empty reply ended by the stream, and a real rejection. But that difference never leaves the function except as prose. The outbox would have to parse messages to decide whether to try again, and I don't want that.

I'll attach a `FailureKind` to each failure where it is built, because that is the only place the cause is known. `Explained` gets a kind parameter that defaults to `CannotConnect`, since most of its callers are connect or socket errors. `NoAnswerWithin` becomes `TimedOut`. `NoResponse` and a stream that closes before the login answers become `CannotConnect`: a server going down hangs up on everyone, which says nothing about this account. Only the server's explicit rejection of the login or the number becomes `Refused`, and the busy mark becomes `Busy`. In `AwaitVerdict`, a non-empty line that isn't success means the server had the whole fax and couldn't keep it, so it gets its own kind, `NotStored`, because a later try may manage. Local problems, such as failing to make a socket or a missing image, stay `None`: they are not the server's word either way. The outbox item also needs to remember the last failure's kind, so `Item` gains `lastKind`, which means including the outcome header there.

There is a subtle case. A connect that times out (errno 110) still counts as `CannotConnect`, not `TimedOut`. `TimedOut` is for silence after the connection is open. A reset during the login (104) goes through the connection-lost path and so comes out as `CannotConnect`. I still need to check how `ConnectionLost` and `NotConfirmed` build their outcomes. I also need to check where progress is reported. It probably reports the full size after the last write, before `Drain` confirms delivery. That is wrong: if the drain fails, the client would think the server holds everything and would avoid a retry that is actually safe. The full size should be reported only after `Drain` returns Ok.

The memory stream script needs settable drain status and error so that `Drain` can fail in tests. The tests should be table-driven over each phase (connect, login, number, fax, verdict) and check both that the outcome is a failure and which kind it is. They should also confirm that local faults and a missing image give `None`. One further test should make the drain fail and assert that the last progress value stays below the total.